When the frame buffer is smaller than the window, the post pass's scanline effect darkens alternate rows of the frame buffer. After it is scaled up, that gives thick bands instead of a fine pattern. Scanlines should darken every other window row whatever the frame buffer size, so the effect looks the same at any resolution.

The post shader probably takes the scanline parity from the frame buffer's texture coordinate, something like the source row index. When the buffer is the window's size, that parity lines up with window rows. When a 16 by 12 buffer is stretched over the window, each source row covers several window rows, so whole blocks go dark or stay bright. I want the parity to come from the destination pixel row, probably via gl_FragCoord.y or a window-height uniform. Scaling the UV by the buffer height would only work again when the buffer and window sizes match. I still need to check how MOX_InitDefaultPostShader builds the shader and whether the window height already reaches it.

The test makes a small buffer, clears it to 0xC8 grey, and sets fade to 1 and scanline to 1. It swaps, then clears the buffer to black so that only the window holds the result. It then checks every window row near the right edge: even rows read 200 and odd rows read 0. This fixes both the row granularity and which parity stays bright, since row 0 is lit. It also relies on the frame being presented upright.